The export command can only write a UDDF 3.2 file, so people who keep their logbook in Subsurface have no direct route. Export should also write a Subsurface XML logbook when the output path ends in .ssrf, and the usage text must say so.

Today the usage text for export describes one format: every dive with its profile as a UDDF 3.2 file, where PATH ends in .uddf or is - for standard output. The note on --units says the other commands and the UDDF export are always metric. Once export chooses Subsurface XML for a .ssrf path, both statements are incomplete. I will extend the export line to name the Subsurface logbook and its .ssrf ending, and change the units note so it covers both exports as always metric.

Most of the work happens elsewhere. The UDDF writer's helpers (decimal text, stripping control characters, hh:mm parsing, sample access) probably move into a shared logbook-export module so a Subsurface writer can reuse them. I still need to check how the path ending is dispatched and what happens with - and with unknown endings. Tests should confirm that a .ssrf export is well-formed XML, using the new XmlErrors helper, that values are metric, and that UDDF output stays schema-valid.